The evlink9 shared library has to keep its internals out of its exported symbol table. Some test-only functionality in the JUP client, used to inject a clock for testing, is probably reachable from outside and should not be. The wanted outcome: test hooks must never become part of the library's public ABI, and a linkage test should fail if one ever leaks.

The linkage test InternalsAreNotExported opens the already-loaded evlink9 library with RTLD_NOLOAD. It walks a list of mangled names and checks that dlsym returns nullptr for each one. The list covers the RPC client Call, the custom struct map helpers, and CCustomStructDescr::Register. It also checks that CXml::Parse stays visible, which guards against hiding everything by mistake. The clock-injection hook, JUPClient::SetClockForTesting, takes a function pointer that returns long. It is probably part of the same work, and the test does not guard it yet.

I'll add its mangled name, _ZN9JUPClient18SetClockForTestingEPFlvE, to the existing list rather than write a separate test. The mechanism is the same, and keeping all hidden names in one place makes the policy easy to read. I still need to check that the symbol is really hidden in the build, through visibility attributes or the export map; otherwise this test fails. The mangled signature must also match the declaration exactly. If it doesn't, dlsym returns nullptr and the check passes without proving anything.